In the Classroom view, the read-out under a Moon tacks " — brightest possible; lower the light" onto the end of the maximum-intensity line when part of the disc is at the brightest grey the screen shows (240). That makes the maximum line much longer than the others, so it probably breaks or widens the column. The note under a glossiness slider that does nothing for a matte or real-Moon surface is also wordy. The warning should be a short line of its own, and both notes should be brief enough to fit under the controls.

Today kAtCeiling is a fragment that starts with a space and an em dash and is appended to the maximum, as in "Maximum reflected intensity: 240.00 — brightest possible; lower the light". The read-out's width therefore depends on whether a facet is at the ceiling, and the longest line is a compound one. I want the warning to be its own fourth line: "Brightest possible: lower the light". The read-out then has three lines normally and four at the ceiling. I am changing the translator comment so it describes a standalone last line, not a suffix. I am also noting the 240 grey level there, because translators cannot see the screen.

Keeping a suffix and just shortening it would still tie the maximum line's width to the clipping state. A separate line keeps the numbers stable and moves the variation into height, which the layout can plan for. So readout_text has to emit the extra line, and layout_texts should size the widest read-out with that line included. Its code measures the widest case at maximum 240, so the layout probably already reserves room for four lines. I am also tightening the gap in the Builder's moon_words_height, because the read-out's lines already leave space above the surface law.

The glossiness notes become "No effect on a matte surface" and "No effect on the real Moon". The slider already says what it is, so the notes do not need to repeat "Glossiness". The tests that compare the note text under a disabled slider need the new strings. The ceiling tests should check that the fourth line appears exactly when a facet reaches the brightest grey. The render tests probably need a lower intensity than 100 to still hit the ceiling with the new settings, and that is worth checking.